The class that owns the whole running game, including its screen, scoreboard and scheduler, is being renamed and moved into the UI layer. The platform main loop still names the old class, so it no longer matches the rest of the project and will not build against it. It should take the renamed class instead.

The main loop header forward-declares the old game class inside namespace gnamm. MainLoop's constructor takes a reference to it, along with the window, the renderer and an optional SdlMediaPlayer whose device is closed while the game is silent, and stores that reference in game_. The rename is going through every caller: the app entry point, the simulator's Partita, the keyboard-focus and scoreboard helpers, Deliver and the loop tests. Once the old name is gone, this header still compiles on its forward declaration, but callers that hand the renamed object to MainLoop no longer do.

I'm keeping the forward declaration rather than including the new header, because the class only holds a reference. I'll change just the type and leave the member game_ and the parameter name game as they are, to keep the edit small. The main loop's source file probably still includes game/game.h, so that include needs a look too. The loop test already builds the renamed object and hands it to MainLoop, so the existing tests compiling and passing unchanged is enough to pin this down.